Adding up a large folder on the Item screen's Totals page freezes the window behind a wait cursor, and it cannot be stopped. The sum should run with visible progress and a way to stop it. A stopped sum must not leave part-totals that look like the folder's real totals, and it must not pop up an error.

Today TItemForm::ComputeTotals calls Items.ComputeTotals() under a TWaitCursor on the window thread. On failure it shows totals.Error in a message box and leaves the labels as they were. I want the sum to run through the progress-running path with the desktop's progress call. The slicing and worker-connection helpers in the totals code look suited to this, so I pass Items.ComputeTotals a function that calls ComputeFolderTotalsWithProgress. If the user stops it, the result is not Ok. I clear all four total labels in that case, because the count reached so far would otherwise read as the folder's total. I skip the message box only when totals.Cancelled is set. Real database errors are still reported, and the labels are cleared for those too. ShowRecordPosition and ShowEditState still run afterwards.

The test extends the Totals-page case. It goes back to the Items page, scripts CancelProgressAtStep(0), then opens the Totals page again. It checks two things: the last desktop call is the progress call, so no message box came after it, and the records, items, cost and estimated-value labels are all empty.